The library's exported API can list sections and keys in an INI-style document, but it cannot rename a section, rename a key within a section, or reorder sections. Callers want to do these edits through the public C API, each returning 1 on success and 0 on failure.

This header declares the public surface with QUILLET_API and QUILLET_CALL. Listing entry points such as getSectionList and getKeyList already exist, but there is nothing for restructuring the loaded document. I am declaring three functions that return int, 1 on success and 0 otherwise, matching the plain C calling style of the rest of the header. Key renaming touches only the first line that matches oldKey in the section, because duplicate keys may exist and I want predictable behaviour. For moving a section I use 1-based positions, which probably match how section numbering is exposed elsewhere, and the comment says so explicitly.

The implementation file and any export definition list probably need matching entries. Edge cases: a missing oldName or oldKey, a newName that already exists (it still needs a decision whether that fails), from or to out of range, and from equal to to. Tests should cover success and failure for each of these cases and check the resulting section order.